The shown folder's file list and selection live inside the thumbnail widget. The main window, the slide manager and the GIF command all have to reach through that view to read them. Folder state should be shared on its own, so these parts depend on the data and not on a drawing widget.

Today ThumbnailView owns the folder path, the item list with its pictures, and the Selection model. It also emits changed. So the slide manager reads view_.folder(), fileNames() and count() from a widget, and GifCommands holds a mutable ThumbnailView&. I am moving the folder, the file list and the selection into a separate FolderModel. It emits listChanged, fileRenamed, selectionChanged and picked. The view turns into a drawer that keeps pictures, keyed by file name, and the folder last drawn. The main window has to hand that same model to everyone, so TMainForm takes a FolderModel& in its constructor and stores folder_. Its one forward declaration is enough.

TSlideManForm and GifCommands now take a const FolderModel&, since they only read it. The code that constructs TMainForm has to pass the model in. The main window's own calls that used the view's Selection, SetSelected, append and removeAt probably need moving to the model too, and I still need to check them. Tests should pin these down: the slide manager's LoadButton gathers slides from the model's folder and files, and its button states follow the model's count. In the view, refreshing the same folder keeps the pictures of files still listed and the scroll position. Switching to another folder scrolls back to the top.